When copying data from the Master during pairing fails because the local database rejects the write, the user sees a message that this pairing code words in its own way. The same database errors are probably explained differently elsewhere in the app. The pairing failure should explain database problems in the same words the rest of the app uses, so users get one consistent explanation. Failures that are not database errors, such as an unreadable temporary file, should keep their current wording.

Right now the worker catches DbError and calls the static SalinPairing::pesanDb. That function switches on the low byte of the SQLite code and looks for "FOREIGN KEY", "NOT NULL" or "UNIQUE" in the message to pick a sentence. The sentence goes into pesanSimpan, and LanClientController puts it in the Snackbar. This is a second set of database wording, kept only for pairing. The controller can now include core/database/pesan_engine.h, and PesanEngine::alasan takes a message and a code, so I want the shared wording to be used here.

I could call PesanEngine from inside the catch, but I would rather keep the worker free of user-facing text. So the result carries the raw SQLite code in a new kodeDb field, error keeps e.message(), and pesanSimpan stays empty for database failures. The presentation layer then decides the wording. Once that works, pesanDb and the forward declaration of DbError in the header can go. The file may still need the sqlite3 include for other reasons, so I will check before removing it.

In the controller, a nonzero kodeDb selects PesanEngine::alasan(h.error, h.kodeDb), and zero falls back to pesanSimpan. This assumes a real DbError never carries code 0, which seems reasonable for SQLite failures but I should confirm it in DbError. The std::exception path still sets its own pesanSimpan and leaves kodeDb at 0. Tests should check three things: a DbError leaves jenis gagalSimpan with kodeDb set to e.code() and pesanSimpan empty, a non-database failure keeps kodeDb at 0 with its text unchanged, and the Snackbar uses the engine's reason whenever kodeDb is set.